Users can't tell the decoder which encoding a page is in. When a page's charset header, meta tag or the automatic guess is wrong, its text comes out garbled. A user-chosen encoding should override all of those. A byte-order mark at the start of the page should still take precedence.

Today DeclaredEncoding does everything at once. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, then the Content-Type charset, then the meta prescan. When the user has picked an encoding, only the mark step should still run, because a mark says for certain what the bytes are, while a header or meta tag can be wrong. I'll pull the mark check out as its own ByteOrderMark in this header, taking just the first three bytes, or the whole page if it's shorter. DeclaredEncoding then calls it first, so its behaviour doesn't change.

Calling DeclaredEncoding with an empty contentType wouldn't be enough. It would still run the meta prescan, and it needs the full prescan window. With a chosen encoding, the PageDecoder can settle after just three bytes, or at completion for a shorter page. Tests should pin these cases: a mark overrides the choice, a one- or two-byte page is handled, and the mark bytes are stripped from the output.